Listing a large tree queries the filesystem for each entry's status several times: once while scanning, again when examining the file's type, and once more when copying. The scan already knows which entries are folders. Other steps should reuse that result, so large trees list faster.

Right now the copy loop in zunocopy skips an entry when its type is -1, when is_folder_entry says so, or when plat::is_dir(n->path) says so. That last check is a fresh status call for every listed file that the first two checks do not already skip. So I mark those nodes TYPE_FOLDER right there. examine_node then keeps that mark and uses only file_type for everything else, and zunocopy checks n->type == TYPE_FOLDER in place of calling plat::is_dir.

For that, this file has to include collect/file_types.h. The order matters: the scan has to set the type before examination, so examine_node must not overwrite TYPE_FOLDER. I also drop the is_link field and its lstat from stat_path, which adds one more call per entry. What still needs a look is whether other readers of is_link exist, and whether any path builds nodes that skip scan_folder. Such nodes would lack the folder mark. A test should show that a folder left undescended at the depth limit is listed but never copied, and that ordinary files are still copied.